When the crash report server answers with a status meaning the upload will never be accepted, such as 400, 401, 403, 404, 413 or 422, the sender still retries. In background mode a report too large for the server gets uploaded again and again within one run. A definite refusal should end that run's attempts at once, and the log should say so plainly. Answers that may change later, such as 408, 429 or 503, should still be retried.

Today the sender retries server errors in background (silent) mode up to retry_count, and as far as the existing test shows, it does not tell a permanent refusal from a temporary failure. So a 413 costs as many uploads as a 503. The upload outcome probably needs a rejected classification, which the other files suggest comes from Net::HTTPClient::ClassifyUpload, with a SendResult flag to match. The retry loop should stop when that classification is hit. That is better than a special case for 413 alone, because 400, 401, 403, 404 and 422 are just as final. 408 and 429 are 4xx too, but they mean "later" and must keep going like 503.

The loop still logs "Failed to send. Waiting..." once per failed upload, so a refused report logs it once. On top of that it should write an Info line, "The server refused the report (HTTP n); it is not sent again". The test goes through each status with retry_count 3 in silent mode. It checks attempts, the uploads the server saw, the last httpStatus and the count of waiting lines, and it checks that the refusal line appears only for the final statuses. The pending store also needs to mark such reports Rejected, which belongs with the same change.